The reader maps a regular file into memory before decoding its strips. If another process truncates the file mid-read, for example a slice being rewritten or a copy still running, touching the lost pages kills the process with a bus error. Such a file should simply end early and fail like any short file. Uncompressed images should also stop being loaded whole first.

Today Run calls input.Load() unconditionally. For a regular file that maps it, or reads it whole when it is small. Then it sizes the up-front buffer only when input.in_memory() is true. A mapping is the cause of the crash: if the file shrinks under us, a read past the new end faults. The input layer is dropping mapping. Load now reads compressed strips whole into a per-thread buffer, and if the file shrinks meanwhile it loads nothing. So in_memory() no longer tells me whether the file's size can bound each strip. That bound depends on the file being regular, so I switch the test to input.regular(). A shrunk file then just shows a new end to positioned reads, the same way a short file does.

I also call Load only when compression isn't Compression::kNone. Uncompressed strips can be copied straight into the image block by block, with no need for a whole-file copy. Compressed strips still want the whole file in memory so decoders on several threads can share it. The header comment has to say "regular file" and "unknown size" instead of "in memory" and "not in memory". A test should truncate a file during the read and expect the short-file failure, not a crash. It should cover both an uncompressed image and a compressed one.